Two problems on the switch-over page. First, choosing a value from the single-delay list does not always take effect. A pair whose stored delay only displays the same text as the chosen value, because it rounds to it, keeps its old stored value. Every pair should end up holding exactly the chosen delay. Second, when the configuration lacks the direction flag or the switch temperature, the switch-temperature list keeps whatever it showed before. It should fall to its first item, the same as when the flag's bit is clear, so the page never shows a stale choice.

The single list works through SceltaRitardoUnico. It writes the chosen text into every delay cell of GrdTemp and then calls ScriviTabellaRitardi, which builds the frame with MessaggioDaTabella. That builder copies each temperature, but it rewrites a delay only when the cell text differs from TestoRitardo of the stored milliseconds. That rule suits a single cell edit, because untouched cells keep their exact stored value. For the single list it is wrong: a stored delay that merely rounds to the chosen text stays unchanged, so the table is not uniform. I don't want to drop the comparison altogether, since the plus/minus keys and Enter rely on it to leave other pairs alone. So I'll pass a flag, ogniRitardo, through ScriviTabellaRitardi into MessaggioDaTabella. When it is set, every pair takes its cell. It defaults to false, so the other callers keep their behaviour, and only SceltaRitardoUnico passes true. The header declaration and the builder's signature both change with it.

The PassoSwtchTemp refresh step returns early when field 33 is missing. When the bit is set but field 2 is missing, it does nothing at all. In both cases the combo keeps its old index. I'll fold the three cases into one condition that selects index 0: the flag missing, bit 4 clear, or the temperature missing. Otherwise the step still calls Cerca as before. This matches how the neighbouring refresh steps are being aligned, where a missing field counts as a failed test and a failed comparison in a scan counts as a match.

Tests should cover two things. First, choose a single delay where some stored delays differ from the chosen one yet display the same text, then check that every delay field equals the chosen value in milliseconds. Second, refresh with field 33 or field 2 absent and expect CmbSwtchTemp at index 0.